The text-window benchmarks each carry their own private routine that creates an offscreen Qt application before a benchmark runs. Other benchmark files probably need the same setup, and a copy in each file can drift apart: the platform choice, the program name and the argv handling could stop matching from one file to the next. I want a single shared way for benchmarks to get a headless Qt application, and I want this file to use it. That keeps every benchmark under the same conditions, and any change to the setup is made in one place. What the benchmarks measure must not change.

Right now this file defines `ensureApplication()` in an anonymous namespace. If a `QApplication` instance already exists it returns at once. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, builds a static argc/argv holding the name "VELDRAKON", and leaks a `new QApplication`. All four benchmarks (`BM_TextCounts`, `BM_TextToCp932`, `BM_TempFileRoundTrip`, `BM_WholeTextSendToPty`) call it first. The routine is generic and has nothing to do with the text window, so it is probably repeated, or about to be, in other bench sources. That repetition is what I want to get rid of.

My plan is to move the setup into a shared header, `bench_application.h`, that exposes `ensureBenchApplication()`, and to call that from each benchmark. I considered making the local function a reusable inline function in place, but anything in an anonymous namespace in a .cpp cannot be shared. A custom benchmark main that builds the application once would also work, but it would change how the bench binaries are linked. It would also stop each benchmark from being self-sufficient when run alone with a filter. Keeping a lazy, idempotent call at the top of every benchmark keeps the current behaviour. With the local function gone, the file no longer needs `<QApplication>` directly. The rest of the file still includes `QPlainTextEdit`, `QTemporaryDir` and `QTextCursor`.

The shared function has to keep the same semantics. It must do nothing when an instance already exists, and it must set the offscreen platform before the construction. argc and argv must have static storage, because QApplication keeps a reference to argc. If it leaves an existing `QT_QPA_PLATFORM` alone or overrides it, it should do so knowingly; the current code overrides it. The application name should probably stay the same in case settings or the program folder depend on it, though I still need to check that. `BM_TextCounts` builds a `QPlainTextEdit`, so the helper must create a `QApplication` (a widgets application), not just a `QCoreApplication`.

Outside this file, I need to create the header (and a source file if the function is not inline), wire it into the benchmark build target's include path, and switch any other bench files that use their own copy. The tests to run are the benchmark binary as a whole and each benchmark alone with a filter. Each must start without a display, and `BM_TextCounts` must still be able to build its widget.